The current user's identity lives in two hidden text boxes on the login screen, Text15 and Text14, and every other screen reads it from there. Tests and other screens have to reach into that form's widgets. The app should hold who is signed in directly, and the login screen should show only real input fields.

Right now ClientApp::signedIn() calls form03() and builds the person from login->Text15 (user name) and login->Text14 (full name). So asking who is signed in creates the login form if it doesn't exist yet. Login, tests and benchmarks all write into those hidden QLineEdits. I'll keep the person as a plain SignedInPerson member on ClientApp. signedIn() becomes a const accessor and signIn() becomes the setter. Then Text15 and Text14 can leave Form03 entirely. I considered keeping the boxes and only syncing them, but that would leave two sources of truth.

Form03::Command1_Click calls app_.signIn with the result's userName and fullName before it touches form09, because the reader and viewer load by the signed-in user. Test fixtures and benchmarks call signIn instead of setting the text boxes. A failed login never calls signIn, so the user name stays empty, and a test should check that. Tests should also check that both names update after a second login. The login form should hold just two QLineEdits.